When quosh cannot start, for example because no display can be reached, Qt reports a fatal error and aborts. The user gets a core dump and a crash report for what is only a failure to start. It should print a one-line message and exit with a failure status.

Today Main calls applyUserFolderRules and then builds the rest of the program, with no message handler of its own. When Qt hits a fatal condition, such as failing to connect to a display while creating the application, it routes a QtFatalMsg through the default handler and then calls abort(). That abort is the source of the core dump and the crash report. The fix is to take over fatal messages only. I'll install a handler early in Main, before anything can fail, and keep the previous handler that qInstallMessageHandler returns. Every non-fatal type goes to that previous handler so normal logging stays the same.

For a fatal message, I print "quosh: " and the message to stderr, using simplified() so a multi-line Qt message becomes one line. Then I flush and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and running static destructors or atexit hooks could touch half-built state. A test should start the program with no display and check for exit status 1, a single "quosh:" line, and no SIGABRT.